Accounts that the service marks as having minutes that never run out still show a plain minutes figure on the account button and in the import preflight alert. Such accounts should show their balance as unlimited, and that should revert as soon as the service drops the mark.

The account data holds only `userBalance`, a minutes figure, with `userBalanceRef` to observe it. So the client cannot represent an account whose minutes do not run out. The account button title is built from the name fields and that number, and the preflight alert from the pending files, that number and the dropped XML document. I could fold the mark into the balance as a sentinel, such as a negative value. But the balance is a real figure that other code compares against file totals, so a sentinel would leak into that arithmetic. I prefer a separate `userBalanceUnlimited` bool, defaulting to false, next to its own `userBalanceUnlimitedRef`.

The edge cases are about the mark going away. The field may be missing entirely, and that must read as not unlimited. Unlike the other observed fields, the flag has to be cleared when the value disappears rather than keeping the last seen value. Sign-out resets the flag to false alongside the balance. The reset path drops the new reference together with the other per-user references. `accountButtonTitle` and `preflightAlert` both take the flag, and the button is refreshed whenever it changes. Tests should pin down three things: the title with and without the flag, the flag clearing when the field is removed, and the flag clearing on sign-out.